The guarantee that an impulse delivers its full change in velocity at any frame rate is only checked in an engine-level test, using a body built from a hand-written heavy config. The real way players meet impulses is a projectile hit pushing its target, and that is only tested at steady frame rates. I want the hit push checked at a slow 10 Hz frame, and when the first frames are too short for a world step or take no time at all. I also want to confirm that the impulse-to-force conversion does not depend on past frames.

Right now ImpulsesDeliverTheirFullImpulseAtAnyFrameRate does two jobs. It checks that impulseToForce turns (0, 1, -2) into (0, 200, -400) before any frame, which is a conversion over one world step, and that scalarImpulseToForce gives 200. It then writes a mass-2 config, applies 3 units of impulse, and expects a z velocity of -1.5 after each frame sequence: {0.1}, {1/60}, {0.003, 0.003} and {0.0, 0.005}. The push test in the projectile suite checks the same promise through a real hit, but only with one frame each at 120, 60 and 15 Hz. The awkward cases, short and empty first frames, are only covered at engine level.

I'll move those frame sequences into the projectile push test. Its parameter becomes a named list of frames instead of a single frame time, so it can hold the multi-frame rows, and it gets a PrintTo so the names read well. That checks the hit path itself, including the order of collide and update, and not a force added by hand. Then the engine test has no job left except the conversion check. A better home for that is the fixed-step frames test, which already loops over rows of frame times. After each row's frames I'll assert that impulseToForce still gives (0, 200, -400), so the conversion stays one world step whatever frames came before.

With the old test gone, the scalarImpulseToForce assertion goes too. I should probably check whether it is covered elsewhere before I drop it. The new push rows should pin the -12/8 z velocity and the zero x velocity. That matters most for AfterAnEmptyFrame and InTwoShortFrames, where a force applied over the wrong duration would show up first.